Every form sizes itself from its font with its own copy of the same scaling rule. The Notes window's copy truncates where the others round. Notes and the other forms should share one scaling rule so they agree, and a later change to it should apply everywhere.

The TfrmNotes constructor takes fontMetrics().averageCharWidth() / 5.0, clamps it to at least 1.0, and sizes the window to 640 by 480 times that factor. It casts straight to int, so it truncates. The Preferences, Recommendation, Detail and Main forms repeat the same factor, each with its own Px or px lambda that adds 0.5 before casting. The shared helper that replaces those is probably built from the same rule. I could fix the rounding here by hand, but that would only keep the duplication going. Using the shared DesignPixels object here gives one definition, and the Notes window needs only px(640) and px(480).

The lower clamp must survive, so a small font still gives exactly 640 by 480. For a wider font, Notes may come out a pixel larger than before because it now rounds instead of truncating. The new include is needed. I'll check that std::max is still used somewhere before removing anything it depends on. A test should pin that a font with an average width of 5 pixels gives 640 by 480, and that a wider font gives sizes that match the other forms.